BufferWatch and the two pages that own one carry accessors nobody calls: a setter for the watch check box and `watch()` getters on the 1-wire and modbus pages. In `take`, the problem text is also built twice. Drop the dead API and build the message once, with status text unchanged.

Today `take` builds `told` with the "Watching: " prefix already joined to the problems. When no buffer is still active, it ignores that string and joins `problems` a second time behind "Watching stopped: ". I want to build the joined problems once, with no prefix, then add "Watching stopped: " in the stop path and "Watching: " in the status path. The stop and showStatus texts come out the same as now, and the conditions on `any` and `problems.isEmpty()` do not change.

`setWatching` only sets `m_check`. The `watch()` getters on the 1-wire and modbus page classes probably have no callers, since the pages already expose their grids. Before I remove them I still need to grep for callers, including any tests. A test should pin the two exact messages: the stop message when every buffer is inactive, and the status message when some buffers stay active but problems were reported.